The keyed collection tests have grown into many small cases that repeat each other. Insertion order, removal from the middle, missing positions and keys, and a 20,000-entry scale run all cover ground that the randomized test against a plain reference container probably already walks. That makes the suite slower and harder to read than it needs to be. I want fewer, denser cases that keep the distinctive checks: a key may change its letter case in place, duplicate keys are refused by name, and every bad position or missing key names itself in the error.

The ordering part of this file now has several separate cases. One builds a collection with Add and Insert and checks positions, with two out-of-range Insert calls. One removes from the middle by position and by key and then re-adds a key. One covers Replace. A separate error case checks At, RemoveAt and RemoveKey on a one-entry collection. A scale case adds 20,000 keys, edits the middle and looks every key up again. Most of this overlaps with the randomized test further down, which runs additions, insertions, replacements and removals against a plain reference. Other test files are being condensed the same way, with related cases merged into single TEST_F cases.

I want to fold the error checks into the Replace case rather than keep a separate error case. That case already has a two-entry collection of "old" and "other", and it already checks a DuplicateKey error on Replace and an OutOfRange error naming "position 3". With two entries, the valid Insert positions are 1 through 3. So Insert(4) and Insert(0) must fail with "position 4" and "position 0". At(3) and RemoveAt(0) must fail as out of range and name their position. RemoveKey("zz") must fail with InvalidArgument and quote "zz". Running them all on one small collection keeps each error message pinned down without a second fixture.

The case-change check gets turned around. Today the case replaces "old" with "new", checks that "old" is gone, and then replaces with "NEW" and expects KeyAt(1) to be "NEW". I would rather replace "old" with "NEW" first and then with "new" at the same position. Then one KeysInOrder comparison of {"new", "other"} proves two things: the entry can change only its letter case in place without tripping the duplicate check against itself, and the stored key follows the latest spelling. After that, the Replace with "OTHER" must still be refused by name, and At(1) must still return "7", so a refused replace changes nothing.

Some checks drop out: Contains returning false after a removal, a re-added key landing at the end, Insert placing entries in the middle, and the scale run's lookups after middle edits. I should look at the randomized test before deleting these. It needs to compare positions and lookups after every operation, including case-insensitive lookup of removed keys. If it does not, I would add that check there rather than keep the hand-written cases. The scale case mainly guarded lookup after middle edits at size. The randomized test works at a smaller size, and I accept that trade for speed.

The other cases stay as they are: duplicate-key naming, the keyless entries counted by position, and clearing a collection with a 16-bit value type and then reusing it with a different case. The TextCollection alias and the ExpectError and KeysInOrder helpers are all still used, so nothing in the file's setup has to change.

What the merged test must pin down, then, is the in-place case change ending as "new" at position 1 ahead of "other". It must also pin the duplicate refusal naming "OTHER", with the value left at "7". Finally, it must pin each out-of-range call naming its exact position, and a missing key quoted in an InvalidArgument error.